A listening tethering manager today caps connections only by a single total. Connections that never pair can fill it and shut real peers out. Nothing slows an address whose pairings keep failing, and the UI never learns about it. Remote managers are also known by identifier alone, so two machines announcing the same identifier from different addresses collapse into one entry, and connect or unpair can reach the wrong one. I want unpaired connections limited per address and in total, so that stale ones make way for new ones. Repeated failures from an address should be slowed and reported. Remote managers should be told apart by identifier and address together.

Right now onNewConnection compares sessions_.size() against a file-local kMaxSessions of 64. At the cap it logs "too many connections; refused" with the raw peer address and aborts the socket. That is the only protection. A handful of peers that open sockets and say nothing will hold every slot until their sessions time out, and a genuine pairing attempt gets refused in the meantime. Refusing the newcomer is the wrong default. The connection that has sat longest without pairing is the one least likely to matter.

So before the total check I call a new makeRoomFor(address). It collects server-role sessions that are neither paired nor closed. If the ones from this address reach kMaxUnpairedPerAddress (8), it closes one of those. Otherwise, if all unpaired sessions reach kMaxUnpaired (32), it closes one of them. The victim is a session that has never heard from its peer, ahead of one that has, and the oldest by ageMs within each group. Client-role sessions are left out because we started them ourselves. Closed sessions are left out so they do not count twice while they wind down. The hard total moves into the header as kMaxSessions = 96, giving paired sessions room above the unpaired budget. The address must be normalised the same way the session does it, with IPv4-mapped IPv6 reduced to plain IPv4. Otherwise one host could show up as two addresses. The session therefore keeps a peerAddress_ (the host for clients) that the manager compares against.

Failed pairings need slowing per address. I am adding a TTethPairingBackoff member and a QElapsedTimer clock_ started in the constructor. There is also a helloWait(address) that says how long to hold the reply to a hello, and probably reserves that address's turn. pairingProved(session) lets a success clear the record, which I still need to confirm in the backoff class. SetTimings can no longer be an inline assignment. It has to push backoffBaseMs and backoffMaxMs into the backoff settings, and the constructor calls it once so the defaults apply. A new OnPairingBackoff(address, failures, waitMs) signal tells the UI what is happening, not just the log.

The pairing handshake itself becomes a password-authenticated key exchange, bound to the identifier, text and name the peer announced. That is why PairManager's comment now says the peer must answer with what it announced. The session carries the whole expected TTethManagerInfo rather than only an identifier. The protocol version goes to "2", so a peer on the old handshake is refused rather than half-working. The session also wipes its secrets on destruction, and it defers the rest of a read burst to the next event-loop turn.

Identity is the other half. onSearchFinished merges a found manager into remoteManagers_ only when both identifier and ConnectionString match. pairedSession takes a TTethProfileInfo and matches identifier plus TethProfileConnection. The profile side changes the same way: indexOfConnected also compares the connection, so Connect and Disconnect find the right peer. UnPairManager ends the pairing at the given ConnectionString. When that string is empty it ends every pairing with that identifier, so existing callers that only know the identifier keep working. I still need to check the other pairedSession callers and how sessionPaired records profiles.

Tests should cover the following. A ninth unpaired connection from one address evicts the oldest silent one from that address, and the newcomer stays. At 32 unpaired connections across addresses one is evicted globally. Paired sessions are never evicted. Two managers with the same identifier at different addresses both appear in RemoteManagers and pair independently. UnPairManager with an empty connection string drops both. Repeated failures from an address raise OnPairingBackoff with growing waits capped by backoffMaxMs, and SetTimings changes those bounds.